When `brenlo-info -w` resolves an address, it takes a program's symbol listing on trust. A listing written for another address, such as one from a flash build, or for another build of the same program, can name the wrong symbols with no warning. A listing passed with `--symbols` that matches no program in the image should also be reported. The listing reader must read back every listing brenlo writes, including symbol names that contain CR, LF or other odd bytes. Errors in a bad listing should name the line of the file where it goes wrong.

The where lookup pairs each program in the image with its `.SYM` listing and reports the nearest symbol for an address. It seems to check only that the listing parses. Nothing confirms that it describes this program at this address. If I pack ONE.APL at the default address and then drop in the ONE.SYM from a build packed with `-f 400000`, the listing parses cleanly but names the wrong places. The reader is also looser than the writer. `read_hex_field` accepts any right-aligned hex, including leading zeros in the value and a blank-padded type. The writer prints the value as `%8lx` and the type as `%04x`.

I'll make the reader accept exactly what the writer prints. `read_hex_field` gets a `zero_padded` parameter: the type needs all four digits, and the value may have no leading zero except a lone 0 in the last lane. That makes "is this brenlo's listing" a sharp question. The fit question stays separate. A listing that parses but does not fit its program is not an error. The run still exits 0, says once "the listing ONE.SYM does not fit ONE.APL (written for another address or another build)", and marks the place "(its symbol listing does not fit it)" instead of guessing. Failing the whole run would be too harsh, because the listing is only decoration on the answer.

The edge cases are mostly in the names. A name can contain LF, CR, CR LF, control bytes, high bytes, or leading and trailing blanks. Trailing blanks can't be told from the padding, so they are dropped on read-back. Because a name's LF starts a new line of the file, error messages must count lines in the file, not entries. The JSON output also needs `symbols_unfit` as a list of program and listing pairs, a null `symbol` for an unfit place, and `symbols_unused` for a `--symbols` listing that matches no program.

The tests should pin down the exact console text and JSON fields for both the unfit and the unused case. They should check that a program with names like "go\n1" still resolves to its symbol. A randomized round-trip should write many listings with such names and read each back symbol by symbol: name, section bits and value, in order.